A GUI layout whose label position lies far outside any screen can make drawing undefined: the label snaps its absolute position to whole pixels by casting to int. Such a damaged layout should still load, place and draw without overflow, and glyphs should stay pixel-sharp.

Today KC_GUI_LABEL::fDraw takes the absolute transform and converts each coordinate through a cast to int32_t, then back to float, so the font draws on whole pixels. When the float lies beyond the int range, that conversion is undefined behaviour. A fuzzed layout with a huge POSITION, or one nested under such a parent, can reach this. The list box row drawing and the simple slider use the same cast pattern. I would use std::trunc on the float instead of narrowing it. The rounding toward zero stays the same, but no int round trip is needed, and it is defined for any finite value. This needs <cmath>.

Clamping in the label alone would not help the reader, which parses positions with atoi and can overflow before drawing. So fGuiPoint should switch to strtol clamped to a far bound of 1 << 20, and the listbox and slider should get the same trunc fix. A reader test should load a finding with an extreme label position plus an added label whose POSITION is -99999999999 9e99. It should check the x values come out clamped to ±(1 << 20) rather than wrapped, then call fDraw so the sanitizer build exercises the snapping.